The tests for the combined data object still treat the global property set as a plain struct. They copy CData_Properties::Current() in SetUp, assign it back in TearDown, and write flags such as the key count, MSN count, call filter, key line and app flags straight through the reference it returns. That no longer fits how properties are installed and restored elsewhere in the test suite. These tests should change individual properties and get the previous state back after each test, the same way the other data and dialog tests do. Every existing expectation must keep its meaning.

Right now the fixture keeps a whole CData_Properties copy as a member. SetUp fills it from CData_Properties::Current(), and TearDown assigns it back. Props() is a static helper that returns the mutable reference, and each test writes fields through it before building a CData_All. This works only as long as Current() hands out a writable reference and copying the object back is a full restore. The neighbouring tests are moving away from both assumptions. They install properties from a CData_PropertyInput with CData_Properties::Install, and ProfileTest resets with Restore on a CSnapshot. A bare copy probably misses whatever state Install keeps beside the property object, such as the property input the version data used to hold. So this fixture needs the same save-and-restore mechanism as the others.

The row tests and the dialog tests are taking the same route: a guard member that snapshots properties when the fixture is built and restores them when it is destroyed, plus a small handle whose arrow operator gives write access to the properties. I'll use that here too. m_saved becomes the guard, and the explicit SetUp and TearDown go away. The guard is a member, so it is constructed before any test body runs and destroyed after the fixture's teardown, which covers the same span the old overrides did.

Props() then returns a fresh handle by value, and each line becomes Props()->field = value. One alternative is to keep SetUp and TearDown and call Restore with a snapshot by hand, but that repeats in every fixture what the guard already does. Another is to build a full CData_PropertyInput and call Install, as the phone-layer test does. That suits a test that sets up a whole brand. These tests only flip a few flags on top of the defaults, so a direct-write handle keeps them short and readable.

The subtle point is when a write takes effect. In the dialog test, writes happen inside a scoped block around a named handle. That suggests the handle probably publishes its changes when it is destroyed, and I still need to confirm this in the helper. With a temporary per statement, each assignment is committed at the end of its full expression. That is before the next line constructs CData_All, and before Validate runs in the key-function test. That test switches m_bAppCfg off after the object already exists and expects Validate to leave key 0 alone. The write must therefore be visible by the time Validate reads properties, and a per-statement temporary gives that. Several separate temporaries in a row each commit on top of the previous one, so the key count, MSN count and filter flag should all accumulate.

Nothing else in the test bodies changes. The expected section orders, the comparison results, the object-identifier mapping, the Validate replacement table and the buffer-versus-file check all stay as they are. This file only needs the new test-support header next to the temp-dir one. The includes for the file RAM and properties headers are still needed.

The existing tests are the check. The parameterised order test runs many property combinations in one process, but each case sets the key count, MSN count and filter flag itself, so a key or MSN count leaked from one case would be overwritten in the next. Passing across all instances therefore does not show that the guard restores properly between tests. The key-function test pins down that a write made mid-test is seen by later calls.